The file I/O test for refusing non-regular files also checks that hint loading rejects a symlink to a fifo. That couples it to the hint module. Each test should check only its own module, so a failure points at the right code.

Right now OnlyRegularFiles sets alarm(10) and expects openreadfile to return nullptr for "dir", "fifo", "device", "tofifo" and "missing". It then links hint.txt to the fifo and expects loadhint("hint") to return 0. After that it checks that beginsave refuses the same special paths. The hint check is the only reason this file includes world/hint.h. It tests hint behaviour from inside a file-I/O test. The "tofifo" case already shows that openreadfile rejects a symlink to a fifo, and loadhint probably reads through openreadfile. So the hint assertion adds coupling rather than coverage.

I considered moving the assertion into a hint test instead of dropping it. I still need to check whether hint loading of a non-regular file is pinned there. If it isn't, it should be added on that side, not kept here. I'm trimming overlapping checks in the level-list and hint-figure tests in the same way. After the trim, this test should still pin nullptr for every special path, a return of 0 from beginsave, and the alarm that keeps a blocked open from hanging.